The route copiers treat a Ctrl-Z byte as the end of the text. The CSV copier, for one, stops copying at the first Ctrl-Z, so any bytes after it are silently dropped from the copied route. The simulator no longer treats that byte as special, so the copiers should pass a Ctrl-Z and everything after it through like any other byte. That keeps the copy faithful to the source.

In the CSV copier, `is_end` counts `kCtrlZ` as a line end alongside LF and CR. In `block`, meeting a Ctrl-Z sets `scan_.ended` and returns after `flush_run(p)`, so the copy stops there. The other copier has the same habit. `ends_a_name` stops the gravity name at a Ctrl-Z. `find_line_end` looks for a Ctrl-Z ahead of each LF. `copy_plain_lines` refuses to start on one, and `rewrite_block` watches for one as it copies. I could keep a flag to choose this behaviour, but nothing needs the old cutoff. So I drop the `ended` field, the Ctrl-Z branch in `block`, and the Ctrl-Z test in `is_end`. With Ctrl-Z gone, `find_line_end` becomes a single memchr for LF. The include switches from quiet_lines.h to csv_scan.h, and I probably need to check that the helpers `block` relies on still come from there.

A Ctrl-Z is now an ordinary byte. Within a line it can still matter, for instance in a name or next to a dot at line start, so it should follow the normal rules. A test should put a Ctrl-Z mid-line and another at the end of a block followed by more lines. It should check that the output keeps every byte and still gets CRs added before bare LFs. It should also check that a Ctrl-Z no longer ends the gravity name.